When a fence radius falls between 200 and 300 metres, the fixed zoom step leaves the ring either too small or overlapping the top panel. For those radii the map should zoom so the whole ring sits clear of the panel, and not use a fixed level.

This file's projection helper converts map points to view points, and it keeps its own private kEarthRadiusMeters to work out pointsPerMeterAtEquator_. The fence screen needs the same constant. It now computes a zoom from a ground distance: in the band between 200 and 300 metres, zoomFor returns no value, and the view asks for the largest whole zoom at which the ring's diameter fits the room left beside the panel. That sum belongs in WebMercator as zoomForDistance, next to zoomForRegion. It uses the earth radius and corrects for latitude with cos, clamping the latitude to kMaxLatitude.

Keeping two copies of 6378137 would let them drift apart. So I move the constant onto WebMercator as a public static constexpr, delete the private one here, and qualify the use in the initializer. Nothing else in this file should change. A test should check that pointsPerMeterAtEquator_ comes out the same as before. Another should check that zoomForDistance at latitude 0 agrees with worldSize: for a given distance and point count, the distance at the returned zoom spans exactly that many points.